The code that writes a code point as UTF-8 is copied by hand in at least six places. These include the numeric character reference decoder in sjis_refs_to_utf8, the search token builder, and several text writers. The copies differ in form and in argument type but all do the same thing. We want one shared encoder that every caller uses, so that a fix or change lands once and the copies cannot drift apart.

Today sjis_refs_to_utf8 decodes a numeric reference, checks it, and then fills a local four-byte buffer using an inline if/else ladder over the 0x80, 0x800 and 0x10000 bounds before appending it. The check rejects zero, anything above 0x10FFFF, and the D800–DFFF range. Other files hold near-identical ladders under different names and shapes: a pointer form returning a byte count (put_utf8 in one file, put_utf8_to in the search collector), string-appending put_utf8 helpers taking char32_t or unsigned long, and a Utf8 wrapper. I'll move one encoder into a shared codec header and give it two overloads, one writing to a char pointer and returning the count, one appending to a std::string, since callers need both. Then I'll delete the local copies and replace put_utf8_to with put_utf8.

The caller here already screens out surrogates, values past 0x10FFFF and zero, so the shared encoder doesn't need to add validation for this path. Passing cp is fine as long as its type converts cleanly to char32_t; I'll still check that. The one unsigned long caller needs the same check at its call site. I also need to make sure no anonymous-namespace leftover named put_utf8 stays behind to cause ambiguous overloads. A test should pin exact byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that a reference such as one for U+1F600 inside SJIS text still decodes the same.